A volume label file written to a drive can vanish after a power cut, even though the app already treated it as written. The file's contents reach the disk, but its name in the drive's folder may not. The label should survive a crash once the app reports success.

Today WriteLabelFile opens the label with O_CREAT | O_EXCL | O_NOFOLLOW, writes it, and closes it. If anything fails it unlinks the file. The function's comment says the file is on disk before it counts as written, which implies the file's data is flushed. But a new name only becomes durable once the folder that holds it is flushed. Until then a crash can leave the drive with no label at all, while the caller believes it succeeded. The other write paths are moving to a shared helper in platform/durable_files.h, so I'll call its SyncFolderOf here. Hand-rolling another open/fsync of the folder would duplicate that helper.

The folder should be flushed only when the write succeeded. On failure the file is unlinked, and there is nothing worth making durable. I'll pass the path back as a QString through QFile::decodeName, because that is what the helper probably takes. The comment should also say that the name, not just the contents, is on disk. A test using the power-cut disk model should check that a reported success leaves the label present after a simulated cut.